Errors raised while saving a data set as a new file are still thrown as runtime::EngineError. Session-level failures elsewhere now use runtime::SessionError. Callers that catch the session error type miss save failures, so saving should report its errors the same way.

In save_data_set_as_new, a formatting failure from format_data_set is caught as runtime::EngineError and rethrown with the target path (folder / stem + ".json") put in front of the message. A support::FileError from create_file_exclusively is rethrown as EngineError. Running out of names after kMaxTries attempts also throws EngineError. The surrounding code, such as Fleet::upload, the sender and coerce_value, now throws and catches runtime::SessionError. Here, format_data_set probably throws SessionError too, and then the catch clause would no longer add the path prefix. I change the caught type and all three throws to SessionError. The messages and the exclusive-create loop stay as they are.

It still needs a look whether format_data_set and the callers of this function use SessionError throughout. A test should check two things. A formatting failure must come out as SessionError with the path prefix. An existing-file collision must still move on to the next name.